The file list's columns are fixed today. A user cannot hide the ones they don't need, and any reordering or resizing is lost when the window closes. The header should offer a right-click menu for showing and hiding columns, with File name always kept, and a way to reset them. The user's order, widths and visibility should come back the next time the window opens. The File name column should also open wide enough for the names in the loaded folder.

Right now the dialog's header only routes HDN_ITEMCLICKA to OnHeaderItemClick for sorting. OnInitDialog sets each column's title and width from kColumnOrder and never reads anything back. OnExit and OnCancel close the dialog straight after ConfirmDiscardEdits. The column logic (the menu, saving and loading the layout, fitting the name column) should live in its own small helper that holds a reference to m_list. I'll add it as a member right after m_list so it is constructed after the list it refers to. Putting all of that in the dialog would make the dialog even bigger.

The dialog then needs a few hooks. It calls SetUp once the titles exist, FitNames after each load's sort, and Keep only on the exit and cancel paths where ConfirmDiscardEdits said yes. A new OnHeaderRClick, routed for NM_RCLICK with control id 0, passes the click point to OfferColumns. Tests should cover several things. The stored text must round-trip, and damaged text must be refused: a wrong count, a title that doesn't match, out-of-range widths, or File name not coming first. The menu must be unable to hide File name, and hidden columns must keep their cell values. Finally, the name column must be wider than a long file name after a folder loads.